When saving from the heat map page (per-cluster statistics CSVs, the medians CSV, or the SVG picture), a failed write only produces a line in the debug log. The user is never told that nothing was saved. The heat map also has its own copies of the file-writing and SVG-standalone logic, which can drift from how other web pages save the same kinds of files. Saving from the heat map should behave like saving from the other pages. Failures should be handled the same way there, and exported SVGs should come out the same way, with the stylesheet embedded.

Right now the heat map widget saves files through a private writeText helper in its anonymous namespace. The helper opens a ReplacingFile and commits only once the whole text is written. Each caller checks the result and, on failure, prints a qDebug message such as "The statistics could not be saved to" plus the path, and nothing else. js_saveSVG also builds a standalone SVG document inline. It rejects markup lacking "<svg" or "</svg>", replaces "&nbsp;" with "&#160;" because the markup is HTML, adds the xmlns and xmlns:xlink attributes to the opening tag when missing, and inserts m_styleBlock before the closing tag. m_styleBlock itself is assembled in buildWebView from readTextResource and literal style tags.

The need is that none of this is specific to the heat map. Any page that exports a CSV or an SVG faces the same atomic-write requirement and the same HTML-to-XML cleanup. Failures should reach the user through one consistent path instead of a debug line they will never see. So I want the widget to delegate. PageSaveDialog::writeText takes a path and a QString and probably reports a failure itself, which is why I drop the local qDebug messages instead of keeping them alongside it. SvgDocument::standalone(markup, styleBlock) returns the finished document, or an empty string when the markup holds no picture. SvgDocument::styleBlock builds the style element from a resource path. I still need to confirm that the shared writer writes through ReplacingFile or something with the same all-or-nothing replacement, since losing that would be a regression.

I could keep the local helper and just add a message box to it. That would leave the SVG logic duplicated, and every other page would still need its own copy, so centralising is the better fit. The strings now cross as QString, so the std::string results from m_shownData go through fromUtf8. The toUtf8 helper may become unused in this file. Whether anything else here still calls it needs a look, so that a dead function does not linger.

Ordering in js_saveSVG changes slightly. I build the document first and bail out with the existing "holds no picture" message when it is empty, before asking for a path. The user is still not prompted for a file when there is nothing to save, as before. The cleanup is simply done up front instead of after the dialog. In js_saveStatistics the loop keeps returning on the first failed cluster file, so later clusters are not attempted after an error. That matches the current behaviour, and the user now presumably learns about it from the shared writer. js_saveCSV keeps skipping the write when the chosen path is empty.

The includes follow. ReplacingFile and readTextResource drop out, and the two new web headers come in. Other pages with similar inline save code are candidates for the same treatment, but that depends on what they contain.

Tests should pin down several things. SvgDocument::standalone must return an empty string for markup without a complete svg element. It must turn "&nbsp;" into "&#160;" and add each namespace only when the opening tag lacks it. It must place the style block just before "</svg>". For the heat map, an SVG save produces the same file content it did before, and the statistics files get the same unique names from ExportFileNames::uniqueParts. A write to an unwritable location should leave any existing file untouched.